The default desktop size for a new schema is kept twice. The settings samples have their own factory defaults and ini limits: 4×2 pages, 4000×2000 pixels, at most 100 pages and 100000 pixels. The schema desktop has its own defaults and limits as well, so the two can drift apart. The settings, the design window and the schema reader should all agree on one set of defaults and bounds. A default desktop should then always be one that a schema file holds unchanged.

Today TDesignSamples::ReadSettings falls back to InitDesktopWPag/HPag/WPix/HPix and caps the values at MaxDesktopPag and MaxDesktopPix. The member initialisers repeat those numbers as literal strings. TfrmDesign::InitialDesktopSize uses the same samples constants next to DefaultPages and DefaultWidthPix. SetDesktopSize, though, clamps to TSchemaDesktop's MaxPages, MaxPixels and minimum pixels. So a size accepted from the ini can still be limited again when the desktop is set. The cause is two sources of truth.

I will drop the samples' desktop constants and read everything from TSchemaDesktop: the defaults, MaxPages and MaxPixels. The samples header then includes the schema desktop header. I considered keeping aliases in TDesignSamples, but they would keep the duplication alive. In ReadSettings only the default and the maximum passed to ReadSizeText change; how ReadSizeText treats bad text should stay the same. The design window's page and pixel paths, and the test that compared against MaxDesktopPix, must switch to the TSchemaDesktop names too. Some users of these constants may sit outside the files in view, so I still need to search for them. A test should check that missing or out-of-range ini entries fall back to the schema desktop's defaults. It should also check that values above MaxPages or MaxPixels are not accepted.